The end-to-end service tests clean up core simulator processes in several places, and each place does it a little differently. The service fixture only kills what a killed service left behind. It never notices when a cleanly stopped service leaks its core, and it never checks that the test left nothing running. The crash test kills recorded pids without making sure they are still ours. I want one shared, pid-reuse-aware way to find and end a test's core simulators. Teardown should fail when a core outlives a clean stop or when anything of the test's is left over.

Today `serviceE2e::TearDown` stops the service if it is alive, ignores the exit status, and calls `killOrphanCores`. That reads `core-sim-pids.txt` and kills each pid whose `/proc/<pid>/exe` still points at this data folder's `xray`, then deletes the file. Because nothing is reported, a service that exits cleanly yet leaves its core running goes unnoticed. The crash fixture repeats the file parsing with no exe check, so a reused pid could be killed. The stress fixture keeps its own filter to drop dead pids.

I'm moving this logic into shared support code, `killCoreSimsIn` and `coreSimsLeftIn`, called with the data folder and `ORVEL_CORE_SIM`. I'm not copying the exe check into each fixture. `killOrphanCores` now returns the pids it killed, and the header comment and signature change with it. Teardown records whether the stop was clean: the service was alive and `stopService()` returned 0. Only then does it expect the killed list to be empty, because after a SIGKILLed service orphans are expected. The census check that nothing is left always runs. With the shared helper doing the filtering, the stress fixture's `TearDown` override and its `keepOnlyLiveCoreSims` helper can go.

Edge cases: if `stopService` fails or times out, the run doesn't count as clean and no leak is asserted. Pids recorded long ago may now belong to other programs, and the helper must skip them. In the crash test, I'd pin down that the live-core view sees exactly the one orphaned pid after the service is killed. That shows the clean-up would find and kill it.